The Options menu gives no way to choose whether a move takes every camera file (RAW, video and so on) or only pictures, or whether each shot lands in a folder for the day it was taken. Users need both as check-mark options that are stored and that show their saved state when the program starts.

Today the main window's class handles only the language, testing, test and about items. The Options menu does nothing but open. Its header declares handlers such as mnuLang_Click and mnuTesting_Click, but nothing for stored options. The settings probably already hold AllCameraFiles and DateTakenFolders, since the mover now walks shots and destinations. The missing part is a way to toggle these in the window and to show what they hold. I'm declaring one handler, mnuOption_Click, that takes the MenuItem. It maps the item to its setting name through a small table and saves the inverse of the current check mark. I'm not writing one handler per item, which would just duplicate the same save logic.

I'm also declaring ShowOptionItems. It refreshes both marks from the settings rather than flipping the mark directly. That matters because SaveParameter may refuse while a move locks the settings, and the mark must show what is actually stored. It runs after LoadSettings in tmrLoader_Timer. The enum, captions, names and the OnMenu dispatch change alongside this. A test should check that a click toggles the stored value, that the mark stays unchanged while the settings are locked, and that the marks match the settings after loading.